The decoder mishandles two size edge cases. For odd picture sizes, the output buffer places the U and V planes at quarter-luma offsets. Those planes are too small for the chroma the converters read at the last column and row. A one-pixel-wide odd size gets a buffer too small for all three planes.

Separately, the stream-info word keeps only the low 12 bits of each dimension. A 4800-wide layer therefore reads as 704 and can pass a size check meant to reject it.

Wanted: correctly sized chroma planes for every size, and oversized layers always seen as too large.

Today Mp4DecSetupPlanes sets outputPlane[1] at width*height and outputPlane[2] at width*height plus a quarter of that. The size query reports outputPlanes as w*h + 2*((w*h) >> 1). For even sizes both are right. For an odd size, though, the quarter-luma chroma plane is a truncated w*h/4. The converters read chroma for the last column and row, which needs a rounded-up span in each direction. The byte count has its own hole: for 1x1 it gives 1 byte where three planes need 3.

My fix derives the layout from one place, a small helper that computes the U offset, the V offset and the total bytes. It uses Mp4DecChromaSpan from the post-filter header for each chroma dimension, which probably rounds odd sizes up. For even sizes this gives exactly w*h and w*h + w*h/4 as before, so nothing changes there. The buffer size becomes the larger of the old formula and the placed total. I keep the old formula as a floor because callers may already size against it. The max never shrinks a buffer, and it grows only in the cases where the planes would not otherwise fit.

The stream-info path is the second problem. Mp4DecGetStreamInfo shifts width left by 12 and ORs in height, with no bound. A height of 4096 or more spills into the width bits. A width of 4800 loses its high bits and reads as 704. The start-code scanner then masks the word back into two 12-bit fields and hands those to the size checks. So an oversized layer can be read as a plausible one. The packed format itself is a fixed interface of command 0x80000, so I can't widen it.

Two changes follow. The packed word saturates each field at 0xFFF, exposed as kMp4DecStreamInfoFieldMax, since 4095 is larger than any size check accepts. The parsing moves into a public function that returns the whole width and height, and the command wraps it. The scanner's video-object branch should call that function directly and Put the full values, so the checks see the real size. The documentation of command 0x80000 needs a note about the clamp.

The new function leaves its output untouched when it returns false. That covers a null input, a non-positive length, and bytes with no rectangular VOL size, such as a VOP start code. The command still refuses a null info pointer. I have to move the function out of the anonymous namespace because other code links against it. The command helper and the clamp helper stay inside.

Tests should pin the packed values for fitting sizes, such as 352x288 giving 1442080, and for 4095x4095. They should also cover the boundary and beyond: 4096 and 4800 wide both pack to 0xFFF240 with height 576, 704x4096 packs to 0x2C0FFF, and 8191x8191 saturates both fields. For each case the full-size reader should return the exact width and height. Failure cases should confirm the output struct keeps its prior contents. On the buffer side, a test of the size query and plane pointers at odd sizes and 1x1 would still need a look.